Several owner-drawn controls (the button bar, the image button strip, the left tab control, the link list) each keep their own hover, pressed and capture state and their own routine for dropping a press that is lost. These copies drift apart. I want one shared behaviour for ending a lost or cancelled press, so the controls react the same way.

Today CButtonBar holds m_nHoverButton, m_nPressedButton and m_bCaptured, plus a private AbandonPress that clears all three and repaints. OnCaptureChanged calls it when the bar thought it was captured and capture went to another window. OnCancelMode calls it when captured or a button is pressed. TrackMenu and OnLButtonUp reset hover and pressed by hand. The image button, tab control and link list each have a near copy, with slightly different conditions and comments. I'll move the three fields into one CapturedPress member, m_Press, with End, EndIfLost(this, pWnd) and EndOnCancel. Each control keeps its own Repaint and, after EndIfLost or EndOnCancel, calls it only when the helper reports that it ended something. Drawing code reads m_Press.nPressed and m_Press.nHover.

The semantics must match the old ones. EndIfLost fires only when bCaptured is set and pWnd differs from this. EndOnCancel fires when captured or when something is pressed. A test should cover both and check that a lost press posts no WM_COMMAND. The includes go in, and the AbandonPress declarations come out of, every header that uses the helper.